Settings pages read and write their values by passing a key's bare name string, for example values.number(e::kCurrencyDisplay.name). Where a default matters it is repeated separately, as the graph page does with row.rememberedMaximum.def. That way a page can pair a name with the wrong default, or drop the default altogether. Settings access should work from the key definitions themselves, so that a key's name and default always travel together. Every read, write and presence check on these pages should go through the key and not through its name.

In the currency page, loaded() checks values.has(e::kCurrencyIndex.name) to tell an entry load from the global load. It picks the account radio by reading each kAccountProvider1..3 name and reads kCurrencyDisplay by name. saving() writes the display signs and the four account switches by name. None of these reads passes a default, so a missing key falls back to whatever SettingsValues uses for a bare name. That may differ from the default declared on the key. The statistics page passes row.rememberedMaximum.def by hand, which shows the pattern: the default lives on the key but every caller has to copy it out.

I want SettingsValues to accept the key object for has, number, text and set, so the lookup uses the key's own name and default. I could keep both forms and convert pages gradually. But then a stale .name call still compiles and still ignores the key's default. So I will probably drop the string overloads and let the compiler point at every caller. In this file that means simply removing .name everywhere. The providers arrays already hold the key objects, so indexing them works as before.

One thing to check is whether kCurrencyDisplay and the provider keys declare a default other than whatever the name-only number() returned. If they do, a missing value now resolves differently, which is probably the correct outcome but should be confirmed. The binder and the statistics page need the same conversion. A test should load values that lack these keys and check the key defaults come back, and check that saving writes the same names as before.